The altar on the altar screen runs under the frame's sides. Its long step is placed unevenly, so one end looks cut off. The tray of offerings sits loose on the step. The altar should stand whole and centred between the frame's sides, and the tray should rest in a proper place cut into the step.

The header comment for DrawOfferingTray says the tray is a stone plate in a bronze rim with a bed under each of its two cells, and that its shade falls past its right and lower edges. The drawing code says the tray is "laid on the altar's step". Elsewhere the altar block's step is being reshaped: it runs from x 32 to 776, clear of the frame by the same margin on either side. A niche is cut into its right end (x 578..762, rows 211..304), and the altar level stands its tray of offerings on the niche's floor. The tray's description has to follow, so I'm rewording this header comment. It should say the tray stands in the niche of the altar's step and that its shade falls onto the niche's wall.

Nothing in this declaration changes besides the comment. kOfferingTrayWidth stays 160 and kOfferingTrayHeight stays 84. Those sizes match the tray's place on the niche's floor, x 588..748, rows 220..304. The comment in DrawOfferingTray's body needs the same rewording.

A look test pins down the geometry. It checks that no opaque altar pixel lies under the frame's left or right side. It also checks that the altar's first and last opaque columns are within 4 pixels of equally far from the sides' inner edges.